The class-selection prompt used for printing and seating builds its own one-off checklist dialog of catalogued classes. It looks and behaves differently from the class picker used elsewhere in the application, and any fixes or improvements to the common picker never reach it. I want this prompt to use the same class picker as the rest of the app, in its checklist mode, with the same prompt text. It should still return the chosen classes' file names, and an empty result when the user cancels.

Right now PickClasses builds a QDialog by hand. It has a label holding the prompt and a QListWidget filled from the Gbooks catalogue, with one checkable item per entry and the entry's fileName stored under Qt::UserRole. It adds OK/Cancel buttons, and on accept it collects the file names of the checked items. This copies what the shared TSelectClasses picker already does, so the two drift apart. Callers of PickClasses only want a list of file paths, so I can swap out the inside and leave the signature alone.

I'll construct TSelectClasses with the context and parent, then call Choose in Mode::CheckList with the prompt. Its Selection reports whether the user confirmed (chosen) and gives the classes as positions. I still need to check in selectclasses.h that those positions are 1-based. Based on that, I map each position p to catalogue.GetEntry(p - 1).fileName. I guard with 1 <= p <= Count() so a stale or out-of-range position is skipped and never reaches GetEntry. I considered having the picker return file names directly. Mapping here keeps the picker generic and still reads from the same Gbooks catalogue the old code used. The hand-built dialog also drops out of this function, and its Qt widget includes may no longer be needed if nothing else in the file uses them. That still needs a look before removing them.

Edge cases are cancel, which returns an empty list; confirming with nothing checked, which is also empty; and an empty catalogue. The result order now follows the order of chosen.classes rather than list order, and that is probably fine. A test should check that cancel gives an empty list, and that checking entries 1 and N gives the first and last catalogue file names and not their neighbours.